Measuring a series over a multi-page TIFF should read each page straight from where it sits in the file. BigTIFF files should work as well as classic TIFFs. Frames of large stacks need to be measured reliably, without the page being located again by its number each time.

Today `pictureLayout` reports only a page count, each page's pixel size and an error. The one way to decode a single page is `readTiffPage(path, page, error)`, which takes a page number from 1, so the page's directory has to be found again from that number. The layout check already walks every directory. I want it to keep where each one starts, both in `TiffLayout` (which also records whether the file is BigTIFF) and in `PictureLayout::directories`. That carries the offset on to `SeriesFrame::directory`, and the page is then decoded from that offset by `readTiffDirectory`. The offsets are `int64_t`, since BigTIFF offsets are 64-bit; that needs `<cstdint>`. `readTiffPage` leaves this header, and page decoding moves to `tiff_page.h`, which the reading code and the series code include.

`directories` stays empty for a file that is not a TIFF. For a TIFF it should hold one entry per page, so indexing by page is only valid when the layout has no error. Tests should pin down that a classic multi-page TIFF and a BigTIFF both give one directory per page, and that decoding the second page from its recorded offset matches that page's pixels.